Expanding a tree node with a very long list freezes the screen until it finishes: nothing repaints and there is no way to stop. Long work should repaint regularly and be stoppable, and any work that lets messages run must hold back other user input.

Today the user input lock is not part of TLongWork. TTreeOperation holds an Application::TUserInputLock next to its TLongWork, so only tree operations hold input back. Yet the header comment says the work itself does this. I want to use TLongWork in node expansion too, to mark children and to add long lists a part at a time. A bare TLongWork there would let messages run with input open, so a stray click on the tree could re-enter the expansion. I will put the lock inside TLongWork, include Application.h in the header, and drop the now-duplicate lock from TTreeOperation. The alternative is adding a lock at every caller, and forgetting one goes unnoticed. The lock is declared before FOuter and FRoot, so it is taken first and released last. I am also lowering PaintEveryMs from 50 to 40 so the screen repaints more often.

Nested work now takes a lock of its own. I still need to check that TUserInputLock nests correctly. The marking loop ignores Step's answer on purpose, so every child gets marked even after a stop. Tests should check three things: clicks other than the button and Esc are ignored while work runs, input comes back once the outermost work ends, and a stop during a long expansion still leaves every added child marked.